The energy-method critical moment factor redoes, on every call, work that depends only on the segment length and the beam's stiffnesses: the harmonics' wave numbers and the inverse square roots of the lateral and twist stiffness terms. Callers that evaluate many moment diagrams for the same beam and length pay for this each time, even while the cosine tables are cached. The load-height sums also run as a plain loop, unlike the bending sums. I want this per-beam, per-length work reused across calls and the load-height part made faster, with results unchanged.

Today `EnergyCriticalFactor` builds `k` as (n + 1) pi / length for each of the `kTerms` harmonics. After the cosine sums it builds `sa` and `sb`: one square root per term of EIz k⁴ l / 2, and of (EIw k⁴ + GIt k²) l / 2. None of that depends on the moment diagram. Within a `TableStore` scope, `CosineTableFor` already hands back the same `CosineTable` for a given length and interval count. So the cosines are shared, but these scales are rebuilt on every call. In a sweep over many diagrams for one beam, that recomputation is pure waste.

I'll keep the scales on the cosine table itself, in a small struct holding `k`, `sa`, `sb` and the EIz, EIw and GIt they were made for. The table is already the per-length cache and owns `length`, so it is the natural place. A separate cache keyed by beam and length would need its own lookup and its own lifetime rules. I keep only the last beam's scales. If callers alternate beams over the same length, they get rebuilt each call, which is no worse than today. `ScalesFor` compares the three stiffnesses exactly and rebuilds on any mismatch. This means `CosineTableFor` has to hand out a mutable reference and iterate the stored tables non-const. `MakeCosineTable`'s aggregate initializer gains one more `{}`.

For "nothing cached yet" I use EIz == 0. The function returns 0 early unless `b.EIz > 0`, so a real beam never matches that sentinel. Outside a scope, `own` is a fresh table each call, so the scales are made every time, exactly as now. The store is `thread_local`, so the cached scales are not shared between threads. References into `tableStore.tables` could be invalidated by a later `emplace_back`. Each call fetches only one table and holds it only for its own duration, so the reference returned by `ScalesFor` stays valid for the call. `AssembleBlocks` must accept the struct's arrays; they keep the `std::array<double, kTerms>` type of the old locals, but that still needs a look. The loop index becomes `size_t` to match the array indexing.

The load-height loop moves into its own `AddHeightSums`, built with `target_clones("avx2", "default")` like the bending accumulation above it. Its inner work is `AddCosines` over `kCosines` entries, which vectorises. The arithmetic stays the same: the kink defaults to minus the second difference of the moments unless `kinks` is given, p = kink / h, and the weight is p times zg. It still runs only when `b.zg != 0`, and still over j from 1 to intervals − 1. I'll move the explanatory comment about the loads with it.

Numerically nothing should change. `k` was computed from an int (n + 1) promoted to double and is now computed from a size_t cast to double. `sa` and `sb` use the same expressions in the same order. The height weight is the same product. Results should therefore match bit for bit, though the AVX2 clone could in principle contract operations differently, which is worth checking.

Tests should pin down three things. First, the factor inside a table scope equals the factor outside one for the same inputs. Second, two beams differing only in EIw or GIt, evaluated alternately on the same length within one scope, each get their own correct factor, so stale scales never leak through. Third, cases with nonzero zg, both with and without explicit kinks, give the same values as before.